When a window manager is replaced with --replace, the session returns as soon as our form's window reports a non-zero top frame margin. That margin can still belong to the old window manager's frame, or be set before the new frame is mapped. So callers proceed while the form is still unframed or hidden, which makes anything that inspects the window afterwards flaky. The replacement should only count as finished once the new window manager has really reframed our window and it is visible again.

Today ReplaceWindowManager starts the new window manager, waits for the previous process, and then polls for up to 5000 ms for the Qt window handle's frameMargins().top() to be greater than zero. That condition proves nothing about the change. The old window manager already gave the window a top margin, so the check can pass at once, before the new one has reparented anything. Qt's cached margins also change on its own schedule, not when the X server's tree changes.

I'd rather ask X directly. Before launching the process I record the window id from winId() and its current frame, taken from xcb_query_tree as the parent, counted as 0 when the parent is the root. Then I wait until the parent is non-zero and differs from the recorded frame, and until the window's map_state is XCB_MAP_STATE_VIEWABLE, because during a reparent the client is briefly unmapped. A window manager that doesn't frame at all would leave the parent at the root. The wait then runs out, which is accepted, and I raise it to 10000 ms since the handover takes longer than a margin appearing.

The edge cases are a failed reply, which counts as no frame or not viewable, and the case where there was no frame beforehand, which gives a frame value of 0. Both helpers live next to Owner in XWatch and free their replies. A test should replace one decorating window manager with another and check that afterwards the parent differs from the earlier one and the window is viewable.